When a transfer fails and libcurl's own error text quotes the proxy setting it could not use, our error message repeats that text word for word, password included. The request URL in the "Get "URL": cause" prefix already has its password shown as "***", but the cause after it does not. Any proxy password from the http or https proxy setting should appear as "***" in these messages, whether libcurl quotes the whole setting or only the password. This should also hold when the setting has no scheme or its password contains unencoded characters such as "/" or "@".

In the default branch of Transfer::DoneError, the message is errbuf_ when libcurl filled it, and otherwise curl_easy_strerror(result_), and it is returned unchanged. libcurl does not let me reword what it puts in errbuf_, so the fix has to be a pass over the finished text. The client knows the proxy settings it handed over (shared_->proxy), so ProxyConfig is the natural place for a MaskPasswords(text) that rewrites every occurrence. I also want a free MaskProxyPassword for a single setting.

The subtle part is deciding where the password sits. A URL parser would split "al:s3cr/et@p:1" or "al:a@b@p:1" at the "/" or the first "@", and it would leave part of the password visible. Instead I take the user information as everything after "scheme://" (if any) up to the last "@", and the password as whatever follows its first ":". The password is then masked whole. libcurl may quote the setting in more than one form: as written, or with "http://" in front when it names no scheme, or only the password. So for each of httpProxy and httpsProxy I replace the longer "http://" form first, then the setting as written, then the bare password with "***". The longer form has to go first so that the shorter replacement does not already break it apart. My replaceAll helper resumes searching after the inserted text, which keeps it from looping or rewriting its own output. It does nothing when the search text is empty. So an empty password ("al:@p:1") still becomes "al:***@p:1" in the setting forms, but no bare empty string gets replaced. A setting without a ":" in its user information, or without any "@", is left alone.

The header comment for the client's errors and the ProxyConfig declaration need updating to describe this. Tests should pin down several cases: unencoded "/" and "@", a schemeless setting in both its written and its "http://" forms, a non-http scheme, a bare password in prose, both settings together, an empty password, and settings without a password or without user information, which must pass through unchanged.